The source formatting is inconsistent across files. Trailing comments on struct members are padded into wide hand-aligned columns, and long calls and designated initializers are packed several to a line. Bring it in line with a consistent automated formatting style so that diffs stay small and reviews focus on substance.

In the Command struct, the trailing comments on id, caption, shortcut, contextId, toolBar and toolKey are pushed out to a shared column far from the code. The lines are wider than the formatter's alignment would make them. Comments on a group separated by a member without a comment, such as toolBar and toolKey after contextCaption, are probably aligned on their own. I'm not touching the member types, order or comment text, so the struct's layout and its designated-initializer use stay exactly as they are.

The same pass applies to the WrapCommand struct. It also breaks each designated initializer in the registry add calls onto its own line, moves boolean operators to the start of lines in the command tests, and splits the newRow chains in the formatting test. Since only whitespace changes, the existing tests should build and pass unchanged. What needs checking is that the build is identical and that running the formatter again produces no further changes.